In the grade portals, Enter and Backspace in "May be dropped (Y/N)" flip the letter as if a character were typed, and toggle-mode grid cells behave similarly. Only keys that type a character should turn or edit a cell, and a key that changes nothing should not count as an edit.

Today `dropkey` decides a key "types" when `k.text()` is non-empty, the key is not Delete, and no Ctrl, Alt or Meta is held. Enter and Backspace carry control characters in their text, so they pass that test and turn the box. `FlexGrid::keyPressEvent` has its own test: the first character is printable and Ctrl is not held. Alt and Meta are ignored there, and the grid editor probably has a third variant. Rather than patch each copy, I'll declare one `typedkey(const QKeyEvent&)` next to `FlexGrid`: printable characters with no Ctrl, Alt or Meta. Every caller uses it, and the grid editor's `key` takes the whole event.

With `typedkey` deciding, Enter moves to `passes` in `dropkey` alongside Tab, Shift+Tab and Escape. Backspace, Delete, arrows and chords are swallowed. In `FlexGrid`, Backspace and typed keys build the new text and everything else falls to `QTableView`. I'll probably compare the result against the old text so `CellEdited` fires only on a real change, for example not for Backspace on an empty cell. That needs documenting. Tests should press every non-typing key in both portals and check the letter, focus and window are kept. A typed Y followed by Enter should be stored. In the title editor, only keys that turned the box should prompt on Escape.